Big files are to be converted and written in the same pass rather than converted in memory first. A text that cannot be converted must still be reported as unconvertible, at its line and byte, even if the disk fills up while earlier parts are being written. Its partial output must not be left behind, and the run must go on to the next file.

Today the character-code step (ConvertKanjiCode) converts the whole text in memory before anything is written. An unconvertible byte is therefore always found before the output is touched. I am moving the conversion and the CR LF rewrite into one block-wise pass that writes as it goes. That opens a new order of events: a file-size limit can stop the write while the converter is still short of the bad byte. If I simply stop at the write failure, the user gets a disk-full error, which ends the run, as the existing file-size test shows. But this file could never have been converted at all. So the conversion problem has to win. I plan to keep the conversion running to the end of the text after a failed write, dropping the output, and then decide: a problem is reported as a problem, and only a clean text counts as disk full. A pre-scan would avoid this, but it would mean reading the text twice.

The test pins this down. It uses a large EUC text (KanjiCode 1) that ends in an FF byte, a 16 KiB file-size limit, and a small second file. It expects exactly one exclamation message, the ConversionProblem text for invalid bytes at line 4097 with the byte FF. It also expects the run to finish and the output folder to hold only 2last.txt, with no partial 1big.txt.